Two places carry their own copy of a "does this name end with this suffix" check, with different signatures. One works on NUL-terminated strings and the other on a counted byte range. They can drift apart. I want one shared check that works on a counted name without needing a terminator. Existing .tzl and upload-record matching must behave exactly as before.

This file has a static ends_with that takes two NUL-terminated strings and runs strlen on both. file_is_tzl and file_is_tzl_mismatch are built on it. The temporary-file code keeps a private ends_with(s, n, tail) that takes a length, because it checks slices of a path in upload_path_ok and record_write and directory entries in tmpf_sweep. The logic is the same, with `n >= t` guarding the memcmp, so I'll keep the counted form as the single version. I'll export it from vppath.h as name_ends_with, which also needs stddef.h for size_t. Making the counted version the common one serves both kinds of caller. A string-only helper would force the slice callers to copy or terminate their slices first. file_is_tzl and file_is_tzl_mismatch simply pass strlen(path), so their results don't change.

While I'm here, the local VPPATH_MAXCOMP define goes. This file now includes htlimits.h, which probably supplies that limit. I still need to confirm that every use here resolves against it. The tmpf file must include vppath.h.

Tests should cover these cases:
- a name shorter than the tail
- an exact match
- a slice of a longer buffer with no terminator at n
- the unchanged .tzl and .tzl.mismatch answers, including that no name satisfies both.